When a link reaches service mode on a line where earlier links left channel operations owed to some blocks, one block that cannot be given its due makes the whole link leave service mode at once. The user loses the session over a single position's trouble. Instead, the session should come up anyway. What cannot be given back should be reported and kept for a later link. When the link's entry found the service value in 0x0881 with nothing kept for the block, the user should be told as the session comes up, not only at the leave.

Today FollowState, on the first tick in state 16 or idle, calls OwedGivenBack. That returns false when there are owed leaves and Host.GiveOwedBack fails. FollowState then shows StepLeaving and calls LeaveServiceMode, so a single unreachable position aborts the session. The host contract and the fake host in the tests are both built around that boolean. I want the give-back to be best effort: the host reports and keeps whatever it cannot give back. That way the interface's GiveOwedBack becomes void, and the control no longer has a reason to leave.

I'll fold the first-time logic into one SessionComesUp step. It calls GiveOwedBack only when FOwed has leaves, and it still runs before ShowLineStatus. Then it sets FSessionUp and does the mode-switch cursor and log header as before. Last, it shows ServiceValueFound(KeptElsewhere()) when OwnValueUnknown holds. The records kept under another port may belong to this block, so the user should hear it now as well as in TellOwn0881Unknown at the leave. Failed exchanges during give-back belong to that position. The owed-side code probably resets ErrorCount below kErrorCountLost when it idles the worker. To keep the link-lost bound in agreement with that, kLinkLost should be defined as kErrorCountLost rather than a separate 16.

The test should drop the not-given-back branch and the giveBack flag. For each 0x0881 read, it should pin these down: the give-back happens before the line is shown, the session comes up and is logged once, and the message appears at session-up and again at the leave's end only when the service value was read with nothing kept.